A skill's maximum range should be one fixed value taken from its definition, but today it is looked up per skill level. Both the search radius and the random hate-victim search should use that single range, so range stays the same at every level.

Right now `applyHate` and `Skill::getSearchRadius` both call `SkillDefinition::getMaxRange(level)`, which goes through `atLevel` on `maxRange`. Range is meant to be one value per skill, so I want both callers to read `definition->maxRange` directly and drop the per-level getter from the definition class. I am deleting the getter rather than leaving it unused so that any remaining caller fails to compile. I still need to search for other uses before removing it. `getSearchRadius` keeps its fallback: a range that is not above zero still gives `kDefaultSearchRadius`. `applyHate` keeps removing `user` from the candidate list.

While I am in `applyHate`, I will replace the bare `0x151` passed to `getEntitiesInRange` with a named mask built from `EntityQueryMask` flags. I will keep a comment with the hex value so the old value can be checked against the flags. Tests should check that the search radius equals `maxRange` at different levels and falls back to the default when the range is zero. They should also check that random hate victims are chosen within `maxRange` and never include the user.